Two places hand-roll their own UTF-8 encoding of a single code point: the archive entry-name fallback and the HTML entity decoder. The entity decoder's copy does not replace surrogates or values above U+10FFFF. I want one shared, tested encoder that both use.

EntryName walks the wide pathname and encodes each unit inline, mapping values above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD first. Utf8Of in the entity decoder has the same length branches but no such check. A numeric entity naming a surrogate or an out-of-range value would probably produce bytes that are not valid UTF-8 before Utf8ToGbk sees them. How Utf8ToGbk then handles U+FFFD still needs a look. I am putting one AppendUtf8(out, codePoint) next to the other conversions in the encodings header, with the replacement rule built in. It appends rather than returns, so the archive loop can reuse one string. EntitiesDecoded keeps its ASCII shortcut and builds a temporary string only for larger values. Utf8Of goes away.

The test should cover one code point of each encoded length (1, 2, 3 and 4 bytes). It should check both surrogate bounds, 0xD800 and 0xDFFF, and the first value past the range, 0x110000, all becoming EF BF BD. It should start from a non-empty string to prove the function appends instead of overwriting.